The uninstaller keeps its own copies of the product name, the vendor and uninstall registry keys, the "AppPath" value name, the Start menu folder, the program and verb names, and every file extension and ProgID. The installer writes the same things from its own definitions, so renaming a program or adding a file type means editing both places by hand. If they drift apart, the uninstaller silently leaves entries behind or shows the wrong name. The uninstaller should take all of these from the same definitions the installer uses, so the two always agree.

Today the uninstall header hard-codes the caption "Tevorlyn App Pack", the menu folder, the vendor key and the "AppPath" value name. It includes its helpers from shell/. The removal plan lists every verb key, extension and ProgID by literal name (MicroChime, QuietQuill.Document, LockQZV.File, Frostbin.File). It also exports a separate count of two record entries. The installer's registration builds the same keys from its own names. Nothing ties the two lists together except care.

I want the names, keys and file types to come from one shared product definition. The plan should be built from it. The caption becomes L"" PRODUCT_NAME. The empty wide literal makes the result wide even if PRODUCT_NAME is a narrow literal, and the message texts elsewhere will rely on the same concatenation. The file types expand through PACK_FILE_TYPES with a per-type macro that emits the extension-if-ours entry followed by the ProgID's key tree. That keeps the existing order: an extension is checked before its ProgID goes. The path helpers move to common/ along with everything else. Reading "AppPath" switches to the shared reader, and cutting a path to its folder switches to a shared helper instead of the local copies. I still need to check that the shared reader matches the old behaviour. The old one accepted only a non-empty REG_SZ that fits, with the last unit kept as a terminator.

Once the plan is built by macro expansion, its length is no longer something to keep in sync by hand, and neither is the position of the record. So I export the plan as a pointer plus a count. I also export the index where the record starts, not a record count, and a static_assert pins that the plan ends with a key tree followed by a value. I could have kept the old extern array, but the header can't see the array's size anyway. A constexpr array behind a pointer lets the assertion check the record's shape at compile time. The code that removes the plan in two phases, everything before the record and then the record only when all else went, probably uses the old record count. It needs to switch to the start index.

JoinPath's declaration leaves the header, and its callers move to the shared JoinText. I assume it keeps the same contract of emptying the output and returning FALSE when the text doesn't fit, but that needs a look. The menu folder, vendor key and app path macros go away, so anything still naming them has to take the shared names instead. The aside prefix stays as it is. Files moved aside by an earlier run keep the same names and are still passed over.

The aside field becomes moved_to. It used to double as scratch for the folder in FolderOf before the folder was copied out. Now the folder is cut from a local copy, and the field holds only the name a file in use was moved to, which the new name says. One edge case to check: FolderOf returned FALSE when the path had no separator at all. CutToFolder should fail the same way, or ScheduleRemoval would move a file into an empty folder prefix.

Tests should pin that the expanded plan lists exactly the keys registration writes, in the same order. They should pin that the record start points at the uninstall entry and the plan ends with AppPath, and that the caption and messages show the product name. They should also cover MoveAside still leaving a "<prefix><n>.tmp" path in moved_to.